The simulator always starts at its factory rotation speed. It also announces only itself on the heartbeat group. Tests of speed handling and of discovering several scanners cannot be set up from the command line. I want a starting speed (any speed the model offers, or "max") and a number of announced scanners to be selectable at launch.

Today SimOptions has no field for speed. DeviceState sets b.rpm to 600 when the model allows it (or when the model lists no speeds) and otherwise to the model's first speed. The heartbeat announces just the one scanner. I am adding an int rpm to SimOptions. A value of 0 keeps the factory default. A positive value is taken as is. A sentinel, kTopSpeed = -1, stands for "the fastest offered". I use the sentinel because "max" depends on the model, and the model's speeds are held in DeviceState. So DeviceState gains topRpm, which falls back to 3000 when the model lists no speeds. I also add an int fleet, defaulting to 1, for scanners on the heartbeat group. I count this scanner in that number, so 1 means today's behaviour.

The command line parses "max" into the sentinel and rejects non-positive speeds. The comment says a speed must be one the model offers, but this parsing does not check that. Whether it is checked elsewhere still needs a look. The heartbeat sender has to make fleet-1 extra senders, each with its own serial number and address. Tests should cover that a start at max matches topRpm, and that with fleet N the group carries N distinct serials once a second.